When a folder is burnt on the fly under a different destination name, the disc holds it under the source folder's name instead. The layout then differs from what an image burn gives, verification against the plan fails, and a disc copy ends in E_FAIL. A burn on the fly should place every file and folder exactly where its destination says, the same as a burn through an image.

Today the writer's on-the-fly path, DoBurnOnTheFly, checks each source with GetFileAttributesW. For a folder it appends the source folder's last name to the destination before calling builder->AddPath. This works only while the destination is the folder's parent. The image build treats a folder's destination as the folder it becomes. So giving C:\src with destination \backup\src copy makes the on-the-fly disc hold \backup\src copy\src, or the source name in some other place, while the plan expects \backup\src copy. The earlier flow test shows the caller also moves folder destinations up to their parent in mode 1 (\Drivers\ becomes ""), and that step drops the rename for good.

I'll make both burn paths agree that a folder's destination is the folder it becomes. In DoBurnOnTheFly I'll pass destinations[i] straight to AddPath. In the flow I'll only trim a trailing separator and stop moving destinations to their parent. The Sonic writer's AddSource has to follow the same rule. A file still goes into its destination folder under its own name. A folder becomes its destination, or its content goes at the root when the destination is the root, and only the parent folder gets created first. The Sonic tests that passed parents must change to pass the full folder paths. Tests should burn a renamed folder on the fly, extract the disc, diff it against the source, and check that VerifyMedia passes. They should also check that on-the-fly and image burns list the same disc for nested, root and file destinations.